The IMAP IDLE watcher only ever signs in with a stored password. For accounts set up to sign in at their provider with OAuth2, it cannot log in, so push notification of new mail never works for them. It should use the account's access token the same way regular checks do.

Right now watch() asks the keyring for the incoming password through ResolvePassword and hands it to the ImapClient with setPassword. It has no idea an account might use OAuth2. For those accounts it either has no password to fetch, so it returns End::Lost straight away, or it sends a token as a LOGIN password and the server refuses it. The POP3 session, the IMAP session and SMTP delivery are all moving to ResolveLogin, which fills in a TLoginSecret that carries the secret and an OAuth flag. The watcher should use it too, so every connection resolves credentials the same way. When login.OAuth is set I set ImapClient::AuthKind::Bearer, otherwise Password. I set it explicitly both ways because the client object may be reused across watches.

A failed resolve still ends the watch quietly with End::Lost. The error and code that ResolveLogin fills in go unused here; the timed check reports them. TImapSession::Connect calls LoginRefused when the login is refused, and the watcher probably should as well. For now I leave that to the next timed check. A test should confirm that an OAuth account's watch authenticates with a bearer mechanism and that a password account still uses PLAIN or LOGIN.